The MySQL select parser writes a function call's name without quotes even when the name was read inside backticks. So `*`(*) comes back as *(*), which no longer parses, and `my f`(a) loses its quoting as well. Call names read in quotes should keep their quotes and their letter case under any function-name format, so that output reads back to the same text.

When ReadName sees a single-part name followed by "(", it sets the call name to ProcessFunction(Parts[0]) if the token was a function word, and to the bare part otherwise. Only multi-part names go through the qualified path built with KRText::ProcessNamePart. That is the path that adds quotes where they are needed. So a quoted single name such as `*` or `my f` is written bare, and output like *(*) cannot be parsed again. I will remember whether the first token came with a quote, using TokenQuote() before the next token is read. For a quoted name I will use the Qualified string, just as multi-part names do. Quoted names also need to skip ProcessFunction's case mapping, because a quoted name is case-sensitive. As a guard, ProcessFunction will return unchanged any name that contains an ident-quote character.

The test should run under both qfmAsIs and qfmUpperCase. It should pin down four cases: `*`(*) + 1 keeps its backticks, `my f` stays quoted, `x`.`Fn` keeps its case, and an unquoted Lower(c) follows the format. The expected output must also round-trip through a second parser that gets the same format.